The headless runner copies every picture the game shows and keeps it, even when no screenshot will ever be written from it. For long runs and timed stretches of play this is wasted work on every frame. I want the runner to be able to keep a shown picture only while a screenshot is still to come. Each screenshot must still be the picture shown last before its frame. Tests that read the last shown picture must keep working by default.

Today the back end's state holds one `Shown` surface, and `LastShown()` returns it. `TakeShots` writes `S.Shown` to a PNG when the frame count reaches a shot's frame, and marks that shot `Done`. Presenting a picture probably copies it into `Shown` every time. That copy is only needed by a pending screenshot or by tests that inspect `LastShown()`. The runner itself needs it only for screenshots.

I don't want to drop the copy outright, because tests in one process read `LastShown()` after presenting. So I'm making it an opt-in switch on `Options`, off by default and set by the runner. `Configure` records the switch and sets a count of shots still to take from `S.Shots.size()`. `TakeShots` decrements that count as each shot is done. Once the switch is on and the count is zero, the present path can skip the copy. That present-side check, and clearing both fields in `Reset`, still need writing and a look. The timing edge case matters. The shot for a frame is taken at that frame's mark, so the picture it writes must be the last one presented before the mark. Anything presented after the final shot is no longer kept.

The test should pin down that sequence. Present red and check it is kept, then mark frame 0. Present blue and mark frame 1, which takes the shot. Then present green. `LastShown()` must still be blue, and the PNG file must exist. The file path uses the process id so parallel runs don't collide, and the file is removed afterwards. After `Reset`, without the switch, presenting green must leave green as the last shown picture.